Saving an EDL can leave damage behind when the write fails partway, for example on a full disk. A new file can be left cut short or empty, and an existing EDL of the same name is truncated before anything is written, so last week's cut is lost. A failed save should still return "Could not write the EDL file.", but it should leave no partial file behind and should leave any older EDL exactly as it was.

Right now saveEdl opens the target with std::ofstream in trunc mode, writes the text, flushes and checks the stream. Opening in trunc mode empties an existing file before a single byte arrives. If the disk fills mid-write, the stream reports failure but the half-written or empty file stays under the user's chosen name. I considered writing to a temporary first and only truncating the target afterwards, but copying over would reintroduce the same window. Instead I write the whole text to edlPath + ".tmp" through writeWholeFile from app/file_io.h, which reports a WriteStatus. Only when that returns Ok do I rename it over the target. If the write or the rename fails, I remove the temporary and return the same message as before. Using error_code overloads keeps filesystem errors from throwing. One edge case is a target that is a directory, where the rename fails and the temp must still go. Another is a missing parent folder, where nothing gets created at all.

The test needs to pin all of this down. For the existing failure cases it checks that the directory stays empty. It then uses the shared test::FileSizeLimit helper with a 16-byte limit to simulate a full disk. Inside that limit, a fresh name must come out missing, an older file must keep "last week's cut", and exactly one entry must remain in the folder, so no .tmp is left.